The stake table is the only thing that can lay out stations along the road. It places the start and end, the alignment's joints and arc midpoints, both sides of every chain break, and the regular stakes at a given interval. All of this happens inside the function that also evaluates the rows, and that function requires an alignment with at least one element. Other tables along the road need the same list of places and the same validation. Some of them, such as cross-section or surface work, may have only a chainage range and chain breaks, with no alignment at all. Building that list should be available on its own, with or without an alignment.

Today stakeTable does two jobs at once. First it works out the places. It checks that the interval is a positive finite number and that from ≤ to is a finite range. Then it pushes QD at start, the joint names from jointName, the arc middles, ZD, the chain-break sides and the regular stakes. It sorts them by chainage and then by stretch, and merges regular stakes into named places at the same spot. Only after that does it evaluate each place into a StakeRow. The local Place struct (chainage, StretchStake, name) holds this intermediate list. The loop over elements runs on al.elemCount, and the function throws NO_ALIGNMENT_ELEMENT before anything else, so no caller without an alignment can get places.

I'll lift the place-building into a standalone stakePlaces. Its inputs are a nullable Alignment pointer, the breaks, start and end, from and to, and every. It returns the merged, sorted vector. The struct moves to the header as StakePlace so callers can use it, and the local name Place becomes an alias so the body reads unchanged. I pass a pointer rather than making an empty Alignment, because an empty one would still have to fake elemChainage. A null check in the loop condition is the smallest change: with no alignment the element loop just does not run. That leaves QD, ZD, chain breaks and regular stakes. The interval and range checks move with it, so any table built this way refuses a bad interval or an empty range the same way. start and end become parameters, because without an alignment there is nothing to read them from.

stakeTable keeps its own front. It still throws on zero elements and still takes start and end from elemChainage[1] and elemChainage[n+1]. It still defaults from and to to those values. It then calls stakePlaces with &al, so its output should be identical. The row evaluation continues on the returned merged vector. The header comment I write for stakePlaces has to match the behaviour: chainage order, back side first at a break, a regular stake at a named place taking that place's row, and DataError for a bad interval, an empty range, or more than MAX_STAKE_TABLE_ROWS rows.

Tests should pin down that stakeTable rows stay exactly as before for an existing alignment. With a null alignment, stakePlaces should give only QD, the break sides, the regular stakes and ZD, in order. A zero, negative, NaN or infinite interval, and from > to, should raise the same errors as before. A regular stake landing on a break or on the end should merge and not be duplicated.